When the game asks Qt to use the loaded language more than once, the same translator can be installed again, and switching back to Russian tries to remove a translator Qt may never have had. Installing should be idempotent and unloading should leave Qt's translator list consistent, so dangling pointers and stale translations cannot arise.

Today installLanguageInQt installs `loaded` whenever it exists and a QCoreApplication is present, with no memory of having done so. A second call hands the same translator to Qt again. In useLanguage, unloading calls removeTranslator whenever an application object exists, whether or not the translator was ever installed, then deletes it. Whether one remove clears repeated installs depends on Qt's behaviour, which I still need to check. If it does not, Qt keeps a pointer to a deleted object. I'd rather not rely on that. I'll keep a file-level flag next to `loaded` that records whether Qt accepted it. I'll set it from installTranslator's return value and not assume success. I'll skip the install when the flag is already set, only remove when it is set, and clear it on unload.

The existing English test calls useLanguage and then checks shownText, which is what the windows display. It should now call installLanguageInQt the way the game does once its application object exists. That way the "loaded, shown, then unloaded by Russian" path covers the install and removal pair.